When a converter run stops, the lighting desk can be left showing stale DMX levels. Output over sACN is throttled: a level change that comes within 23 ms of the last packet waits for the next step. At the end of a run no next step comes, so the final change never goes out. The desk should always hold the levels the run ended with. This needs a test that sees the throttle hold a fresh change back and then sees the last levels reach a receiver when the run ends.

Today `DmxExchange::step` sends the converter's levels when a second has passed since the last packet. It also sends when the levels differ from `lastSent_` and at least 23 ms have passed. Otherwise it sends nothing and trusts a later step to catch up. That is sound while the run goes on. But a change that lands inside the 23 ms window just before the run stops is never sent, so the receiver keeps the previous frame for good.

I will add an end-of-run call, `finish`. It does nothing without a sender. Otherwise it sends the current levels only if they differ from `lastSent_`, so an unchanged frame is not sent twice. I could drop the 23 ms rule on the last step, but step does not know it is the last one. A separate call that the run loop makes when it ends keeps step's timing untouched. The send-and-record logic that step uses now moves into a private `send(levels, now)` so both paths update `lastSent_` and `sentAt_` the same way. Whatever ends the run still has to call `finish`, and I need to check where that is.

The test builds a converter whose 512 DMX channels all default to 9. It opens an sACN receiver as the desk on a free UDP port and points a sender at it. It steps once to send the defaults, then pushes 200 and 100 into the first two channels and steps again. If that all took under 23 ms, the desk must still show 9 on channel 0. That check is conditional because a slow machine may legitimately send the change. After `finish`, the desk must show 200, 100 and then 9 on channel 2. A shared `test::freeUdpPort()` helper now supplies the desk's port here and replaces an older helper in another test file.